When a JPEG with extra images after the main one is trimmed, only the MPF entry offsets get fixed. Those later images are copied unchanged, so an MPF preview still shows the whole untrimmed picture, and views or gain maps no longer match the cut. Trimming should carry those images along, redrawing the preview, cutting views and gain maps to match, and keeping the entries and directory lengths pointing at each image.

Right now the window writer does the MPF work itself. While writing the header it records the first MPF segment's place in the source and in the output (mpfFrom_, mpfTo_), and it sets FirstImageEnd in WriteTail. RewriteMpf then patches the entries in the output's bytes. That only moves offsets, and the writer has no access to a picture maker, so it cannot redraw a preview or cut a gain map. I want the writer to write only the main picture and the tail. WriteTail will return a TImageEnds giving where the main picture ends (one past EOI) in the source and in the output. When the source has no EOI, the source end is the file size, and the output end counts the EOI the writer adds. WriteWindow passes that back through a new out-parameter.

TJpegTrimming::TrimWindow then copies the output, hands it to FollowTrim together with the source end, the model's size, window.Cut, dropExif and Pictures, and assigns the result back. The MPF include and the member fields leave the writer, and the header comment stops promising MP entry updates. Tests should cover both byte orders, with a maker, with KeepThumbnails, and with no maker. Without a maker the preview should be left out, with its size and offset zero and the first entry covering the whole file. They should also cover a source whose first entry counts padding before the preview.